When a window leaves full screen and the game moves it back to its windowed place, it sometimes ends up somewhere else. Under X11 the window manager, or SDL itself, can still be finishing moves that were asked for while the window left full screen, and one of these can arrive after the placement. The window can even land with its frame at the screen's corner. The game then records that wrong place and reuses it on the next start. The window should stay where it was put on the way back from full screen.

Right now NativeMove sets the size and then calls MoveClientArea once, and that is the end of it. When the window is coming out of full screen, the window manager may still re-apply the place it remembers from before full screen. SDL may also still be carrying out its resize to the place it last heard of. Either can land after our move, and nothing brings the window back. Whatever SDL reports then goes into the window's rectangle and is kept for the next start. A single move is not enough, and waiting a fixed delay before placing would only be a guess.

My plan has two parts. I mark windows that left full screen in a set, leftFullScreen_. The next NativeMove of a marked window, or of one already held, starts a PlaceHold. Each pass on the window thread, KeepPlaces asks the X server, through XTranslateCoordinates to the root window, where the client area actually is. I use the server's answer because SDL's report may be stale. If the window moved since the last look and is away from its place, I move it back, at most kMostPlaceAsks times counting the placement itself. If it is away but did not move, the placement is probably still on its way, so I leave it. Each re-ask pushes the deadline out to kPlaceHoldSpan again.

The hold ends when the window is at its place twice running with nothing heard between. It also ends when the deadline passes, the window goes back to full screen, the record disappears, or the query fails. When a hold ends at the place, EndPlaceHold corrects the rectangle and delivers WM_MOVE if they differ. The event handling for this window still needs to set stirred. NativeDestroy has to erase both containers. Tests should pin down three things: a late move is undone, a window still on its way is not asked again, and the rectangle ends at the place.